The script runner currently depends on the price layer and the store session just to raise the store-wide price marker after hand-written scripts. The script and store code should build without pulling in price code, while the SQL console and command-line tool keep forcing every price index to reread after a writing script.

Today `ScriptRunner::executeByHand` does several things in order. It runs `execute` and catches any exception. If `m_wrote` is set and `m_tractUpdate` is connected, it calls `bumpEveryPriceVersion`. If that bump fails after the script already failed, it drops the bump's error and rethrows the script's own. This is why the runner includes `prices/PriceChanges.h` and `store/StoreSession.h`, so the script layer reaches up into prices.

I will move the whole routine into the price layer as a free function that takes the runner and the lines, and keep its failure rules exactly. It needs `wrote()`, which exists, and probably a `bound()` check and a `tractUpdate()` accessor on the runner, which I still need to confirm or add. I could give the runner a post-execute hook, like `setProgress`. I prefer a plain function, because only the console and the CLI want this rule. Both callers change. The runner still needs `checkIdentifier`, which should come from a util header rather than StoreSession.h.

Tests should pin four cases:
- A writing script that fails still bumps the marker, and its own error is the one raised.
- A bump failure after a successful script propagates.
- A read-only script leaves the marker alone.
- An unbound runner leaves the marker alone.